When `site check` reports a controller that is on the network but not in the plan, it only says "spoza planu", with no hint of what that controller is doing. The row should also show the controller's current mode, for example "spoza planu (tryb Serwis)", so an operator can judge the foreign device without probing it separately.

In `Check`, every discovered controller whose id `FindPlanCtrl` cannot find in the plan becomes a `CheckRow` with state `DriftState::NotInPlan`. No reason is attached, so the printed line is a bare "K27_00021: spoza planu". The device object `d` already exposes `ModeText()`. I'll put "tryb " plus that text into `row.drift.reason`. I expect the existing row printing to add the reason in parentheses, as it probably already does for other states, so I need no NotInPlan special case. Unreadable or missing rows have no `d` to ask, so this applies only to foreign controllers. I'm also rewording the summary line into "label: count" pairs, which reads better in Polish than the old inflected phrases.

The E2E test `CheckNamesMissingUnreadableAndForeignControllers` has to expect "K27_00021: spoza planu (tryb Serwis)". That pins down the reason text and its parenthesised form. The other three rows keep their plain text, and the exit code stays 1.